When the input design is a table (.csv or .tsv), the result files say nothing about the effect estimates. They also do not show how each factor column was coded from its values. Beyond 25 columns, the factor letters in the results run into characters past Z, which are unreadable. The wanted outcome is CSV files for the effects and the coding, with readable factor codes.

Today the header's RunDescription records json, csv_models, csv_factors, csv_prior_grid, csv_follow_up, svg and html. That leaves nowhere to keep the path of an effects table or a coding table. The result files also name a column by design.letters[c], one character per column. The letters skip I, and once past Z they run into characters past Z, since kMaxColumns is 61. I add csv_effects and csv_coding to RunDescription. csv_effects is set whenever CSV files are requested. csv_coding is set only for table input, so prepare_result_files needs a flag for that. I use factor_code everywhere a letter was taken, rather than widening letters itself, because the report's single letters should stay as they are. I also update the factor_name comment so it says the fallback is now the code, two letters past Z.

Other places must follow: the files section of the JSON lists the two new files, write_result_files writes them, and the conflict check in prepare_result_files covers them under --csv-files. The edge case to watch is a design file: its coding is empty, so no coding file is written and the JSON coding section is null. Tests should pin down that factor_code gives A through Z without I for the first 25 columns and then AA, AB and onward. They should check effect_code's '.' separator when a code has two letters. They should also check that the coding file appears only for table input.